The DXF viewer window's title shows the file path fully upper-cased. On a case-sensitive system that string names no existing file, which misleads users who copy it or go looking for the file. The title should show the folder and file name in their real case.

In the FrmDxf constructor I build `chemin` from `etat.CheminDXF`, adding a trailing separator with AjouteBackslash when that part is non-empty, and then appending `etat.FichierDXF`. That exact string is what ChargeLignesDXF opens. The title, though, passes it through Majuscules first. On a case-insensitive filesystem that was only cosmetic. On a case-sensitive one the upper-cased path points at nothing, so the title disagrees with the file actually loaded.

The fix is to drop Majuscules from the title and show `chemin` unchanged, so the title and the loader use the same string. I'll add a short comment saying the case is kept on purpose, so nobody puts the upper-casing back. Other places that upper-case paths for display or comparison probably have the same problem and still need a look. A test should open a mixed-case path and check that the window title contains it exactly, character for character.